The project's include blocks aren't sorted consistently. In this test file, ServiceDataModule.cpp and the persisted-config source, some headers sit out of alphabetical order and some lines run past the column limit. The result is noisy diffs and formatter churn. The files should follow the project's formatting rules, with no change in behaviour.

This test file includes foundation/logging/CodeSite.h before foundation/config/HalvaneEncryption.h, which breaks alphabetical order within the block. The TRecordingSlot constructor also keeps its signature and member initializer on one long line. The sibling sources have the same problems. In ServiceDataModule, the config and io headers trail the text headers, and StopProfileRunners, KillAndWait and a warning string run long. In the persisted-config source, DataListFileIO.h and Registry.h are misplaced. This is probably the output of the project's formatter after a column limit or include-sort rule was applied, so I re-flow the lines to match it rather than hand-picking wrap points.

Only whitespace and include order move. The include reorder is harmless as long as no header depends on being included after another, which I still need to check. No new test is needed. The existing tests, including the TRecordingSlot shutdown-wait behaviour, should build and pass unchanged.